FontFace owns a FreeType library and face through raw pointers and a hand-written destructor. If opening a face fails partway through the constructor, the library it already created is never released. Ownership should clean up on every path, including a throw from the constructor.

Today FontFace holds `library_` and `face_` as raw FT_LibraryRec_ and FT_FaceRec_ pointers and frees them in `~FontFace`. Copying is deleted by hand. The constructor reads the file and throws Failure when the data is not a font or the face index does not exist. A throw from a constructor never runs the destructor, so a library created before that point probably leaks. Adding cleanup before every throw would work but is easy to miss on the next new error path. I would rather have each handle own itself: a `unique_ptr` with a small `Done` deleter that has one call operator per type and calls the matching FreeType done function. Then the destructor and the deleted copy operations can go, since `unique_ptr` already makes the class move-only.

Member order matters here. Members are destroyed in reverse order of declaration, and the face must be freed before its library. So `library_` is declared first, and a comment says why. `data_` is declared before both handles, so the bytes FreeType reads in place still exist when the face is freed. The source file needs the deleter definitions, and the constructor has to assign the handles through `reset` or similar; I still need to check it. A test should open a non-font file and a face index that does not exist and confirm that Failure is thrown with no leak under a leak checker, plus one normal open-and-destroy case.